The command-line tool reports errors in two different ways. Most commands return a result that holds either a value or a refusal whose fields run path, line, reason. Reading a word book returns its own separate load result. So every message-only error has to fill in an empty path, and each caller handles book-load failures through a different interface. Errors should have one shape throughout, with the reason first and the line and path optional, and book loading should report through it too. The messages users see must stay the same.

Today the export command checks `Result<T>` with `Ok()` and takes the error from `Refused()`. That error is a refusal built as path, line, reason, which is why `ListDestinationFor` writes `Refusal{{}, 0, "..."}` just to report a bad `--format` or an unknown extension. Book reading is separate. `books::ReadWordBook` returns a `books::LoadResult` with its own `Ok()`, and `DescribeFailure` takes that whole load result. So `RunExport` uses two patterns side by side, and the pieces of code that print errors cannot share one path.

I am moving to a single result type whose failure side is a failure value ordered reason, line, path. The shortest form then takes just a message, and `ListDestinationFor` can return `Failure{"..."}` directly. Book reading returns a `books::BookLoad` of the same family. It converts to bool, so `if (!loaded)` reads plainly, and `DescribeFailure` receives only `loaded.Failed()` rather than the whole result. The other way would be to keep the refusal type and give it an extra constructor for a message alone. That still leaves the load result as its own idiom, and it keeps the empty-path noise in positional initialisers. One shape with the reason first removes both.

The main risk is field order. Every braced initialiser that used path, line, reason has to be flipped, or the path will print as the reason. The two `Refuse` calls in `RunExport` and `WriteList` both become reason, 0, path. The call sites that pass a failure straight through are fine as they are, such as the results of `CheckTarget` and `WriteAtomically`. The messages from `ListDestinationFor` never had a path, so nothing is lost there. The same renaming has to reach dump, convert, the import writer's verify callback and `EncodeRecords`, and the list tests. `Refuse` and `UsageError` probably need a look to confirm they print the failure with the path, line and reason in the same order as before.

Tests should check that the text users see has not changed. Exporting with an unknown `--format` should still print "--format takes csv, flashcards (or anki) or kvtml". An output path with no known extension should still name the path. A book that fails to load should still print the input path with the description. The round-trip and parse tests should still report the line numbers of malformed lines.